Three places read a leading decimal number from text the way the C runtime does: the "#" data of a registry entry, the /T thread value and removal-wait setting at startup, and numeric profile keys. Each has its own hand-written copy of the same rules: blanks, an optional sign, digits up to the first non-digit, and clamping to the 32-bit range. The copies already differ in small ways and can drift further. All of these callers should share one definition of that behaviour, with identical results and one set of tests.

Today `ParseRegistryNumber` skips blanks (space and '\t' through '\r'), takes one sign, and accumulates digits into a 64-bit magnitude capped at int32 max + 1. It then returns the negated magnitude, or the magnitude held to int32 max. `WriteValue` drops a leading "#", casts the result to `std::uint32_t` and stores its four bytes low byte first. `ParseThreadNumber` is the same loop with other names. `ReadLeadingDecimal` differs only in how it caps the magnitude: it stops growing once past the limit rather than taking a min, and it clamps explicitly at the end. As far as I can tell, all three give the same results, including int32 min for "-2147483648" and beyond. That is exactly why they should be one function in a platform-level core header, rather than three private helpers in install, app and profile code.

I want one function that keeps that contract, and I will switch every caller to it. That covers `WriteValue`, `COption::ApplyKey` (Option, Space, DestinationID), `SetupSettings::Apply` for number keys, `RemovalWaitMs`, and the /T switch in `InitInstance`. Then I can drop the three definitions, their header declarations and the `<limits>` includes they alone needed. `RemovalWaitMs` passes the result to `std::max(0, ...)`, so the shared function probably needs to return a plain 32-bit int for that to still compile. The unsigned casts for Space and the registry bytes have to keep wrapping negative input the same way. This file's include of the install log header also moves to its new `install/log` location.

The `ReadLeadingDecimal` tests are going away, so the shared function needs equivalent coverage. That means "12abc", leading blanks with a sign, no digits, a lone sign, "- 5" and "+-5" giving 0, and leading zeros. It also means clamping at 2147483647/2147483648, at -2147483648/-2147483649, and for 400-digit runs of either sign.